Printing certificates from the run action opens the print job before the three variation questions are asked. Answering or cancelling those questions should not depend on an already-open job. The job should start only when the first certificate prints, and a failure should be reported once.

Right now the action behind `laufe_pop_u_sl` starts the print job first. When the job cannot start, for example a PDF printer with no output file name, it shows the error mentioning "Druckauftrag" and returns at once. The existing test pins that down: no `frageOhneSymbol` question is recorded. I want the order reversed. The user answers the variation questions first, and the job opens lazily when the first certificate is actually sent to the printer. That way nothing is opened for a run the user backs out of during the questions.

The edge case is a job that fails to start once certificates are being printed. The failure must be reported a single time and the loop has to stop, rather than retrying and reporting for every certificate. The test needs four queued `Ja` answers: three for the questions and one to acknowledge the error box. It should check exactly one `fehler` entry containing "Druckauftrag" and three `frageOhneSymbol` entries.